Several source files in the tuple-recognition code have lines well past the project's usual column limit. Examples are the `reserve` and `computeFits` members of the run class, the chain accessors, a constructor initializer list and some long call expressions. They are hard to read in side-by-side review, and the files don't match what the project's formatter would produce, so every later edit drags in unrelated whitespace noise. I want these files brought in line with the standard formatting. Behaviour, messages and logic must stay exactly as they are.

Right now this run class has several statements that sit on one overlong line. The signature of `reserve` carries four parameters on one line. The `reserved` expression chains `reserveFits` and `ranges.reserve(K_)` on one line. The `reserveLayers` call passes `windowReach(input_.Tmin, input_.Tmax)` at the far end of its line. `computeFits` is written as a one-liner that runs well past the limit, and `keptChain` has a return statement that does too. Sibling files have the same pattern: the unknown-tuples run, the known-pulse recognizer, and the `Passes`/`buildWalk` code with its misaligned trailing comments. Nothing here is broken. The code simply does not match what the formatter would produce.

Rather than hand-wrapping a few lines, I'll apply the project's formatter to every affected file. That way the results are consistent. Parameters continue aligned under the open parenthesis. An initializer list that doesn't fit gets one member per line. Trailing comments are realigned. A one-line body that's too long becomes a braced block. Hand-wrapping would invite a different style in each file and would be reverted the next time someone runs the tool. Of the things I'll check, the Cyrillic string literal in the out-of-memory message must stay byte-for-byte identical. The ternary around the block allocation in the detector must keep its exact grouping. The loop that calls `continueLayer`, which only gains a line break, must keep the same single-statement body.

Since only whitespace and line breaks change, no new test is needed. The existing recognition tests should pass unchanged, and the build output should be identical. I'll confirm the result has no diff beyond whitespace. I'll also rerun the formatter to check that it is idempotent on these files, so a formatting check in review or CI stays quiet.